Large worksheet parts must be fully inflated before any parsing starts, so reading waits on decompression. The reader should begin parsing the part inflated so far, but only when it is certain the part's bytes will be used unchanged, with no re-encoding, from just its first bytes.

Today `xml_to_utf8` takes the whole member. It detects UTF-16 by a byte order mark or by a zero byte beside the first '<'. Otherwise it reads the declared encoding and may rewrite the buffer. That is fine once everything is inflated, but a stream that hands out a growing prefix cannot be parsed in place if the bytes might later be transcoded. I could transcode incrementally, but that is far more work than the common case needs. Nearly every part is plain UTF-8, so a conservative yes/no answer from the head is enough. When the answer is no, the caller falls back to inflating the whole part and calling `xml_to_utf8` as before.

The check has to lean towards "no". It answers no for fewer than 4 bytes, for a leading 0xFF or 0xFE, and for a zero in the first or second byte. It also answers no when the head starts with "<?xml" but has no "?>" yet, because the declaration may be cut off. Otherwise it reuses `declared` and accepts an empty name, "utf-8" or "utf8".

Tests should pin down one property: whenever the check says yes, `xml_to_utf8` leaves the bytes unchanged. They should also cover short heads, UTF-16 marks, truncated declarations and other encodings. I still need to look at whether `declared` normalises case.